When the user moves, resizes, maximizes or minimizes a window, and the procedure later changes something unrelated, such as hiding a control, the next sync to the back end carries the window's stored position and size as if the procedure had set them. The back end cannot tell these apart, so it may snap the window back to a placement the user has already left. A sync should say whether the procedure itself changed the placement. The back end should then apply placement values only in that case and leave the user's moves and resizes alone otherwise.

Today `flush()` builds each delta from `window_level()`, which always carries the window-level values at their current stored values. That includes x, y, w, h, has_position, maximized and minimized. `Window::Set` for Xpos, Ypos, Width, Height, Maximize and Iconize goes through `set_win`, which only marks `win_dirty`. So a delta looks the same whether the procedure moved the window or whether some other window-level or control change triggered the flush. Meanwhile the user's input updates the state without echoing it back. The existing test shows that an accept after a user event produces no sync. The stored placement can therefore lag behind the real window, and the next unrelated delta sends that stale placement out as if it were fresh.

I don't want to strip placement out of deltas or try to keep it perfectly in step with the user. The simplest contract is a flag on `WindowState` saying the placement fields are meant. OpenWindow always carries the full state, so the field defaults to true there. In a delta it is set only when the procedure changed one of those fields. I'll add a `placement_dirty` member to Impl and a `set_placement` helper. It mirrors `set_win` but also sets the new flag, and only when the value actually differs, so writing back the same value doesn't claim a change. The six placement cases in `Set` switch to it. Maximize also clears minimized through the same helper.

`flush()` copies `placement_dirty` into `d.placement` and clears it together with `win_dirty` and `drawing_dirty`. `Open()` must reset it as well, so a placement set before opening doesn't leak into the first delta. That first delta's state was already sent in full with placement true. The `WindowState` comment needs rewriting: the window-level values are always current except the placement, which counts only when the flag is set. The back ends' SyncWindow handling probably has to check the flag before moving or resizing. I still need to look at each one.

Edge cases: setting Xpos also sets has_position. Both go through `set_placement`, so the flag rises even if only has_position changes. A delta can carry placement changes alongside control changes, and the flag must survive that. Nothing stops the flag from being false while x and the other placement fields hold values. That is intended, since the back end is told to ignore them.

For tests, the existing case where the procedure sets x to 9999 should now also assert `placement` is true. The user-input test should go on: after the silent accept, hide a control and call Display. That gives exactly one sync, with `placement` false, while w still carries the stored 300. This pins down that the values are present but marked as not meant.